The transition-effects benchmark always measures a 1920 x 1080 frame. Its canvas copies are also made in a different way from how the real display widget makes them, so its numbers do not fully match what the slideshow does. I want to be able to benchmark other screen sizes, such as a 4K display or a small window, with a command-line option in the form `--size=WxH` or `--size WxH`. The step count should follow the chosen width, as it does in the slideshow. Copies should go through the same path as the display. Bad sizes should be rejected with a clear message.

The benchmark fixes the frame at kWidth = 1920 and kHeight = 1080. Those constants size the two cached pictures, OldPicture and NewPicture. kWidth also feeds trans::TransitionStepsFor(kWidth, 4) in PlayEffect to pick the step count. BitmapCanvas::CopyRect does a plain StretchCopy with nearest filtering. The display widget now does its copies through a shared helper, CopyToWindowSurface, which replaces its own StretchCopy-plus-MakeOpaque sequence. That leaves the benchmark measuring slightly different work from the real display.

For the size, I am turning the constants into mutable globals, frame_width and frame_height, with the same defaults. A parser, TakeSize, sets them before any benchmark is registered or run. A proper options struct would be neater. But the pictures are function-local statics that are built lazily on first use, and PlayEffect reads the width when it runs. Globals that are set early in main are therefore enough, and they keep the change small. Because the statics are lazy, they pick up the parsed size as long as parsing happens before the first benchmark touches them. I should confirm nothing calls OldPicture or NewPicture during registration.

The parser follows the style of the existing TakeRange. It accepts "--size=WxH" or "--size WxH", uses sscanf with "%dx%d", and removes the one or two arguments it used from argv. That way google benchmark never sees an unknown flag. Several edge cases matter:
- "--size" as the last argument with no value is skipped by the `i + 1 < argc` check. It then falls through to google benchmark, which will probably complain about it.
- A value that does not parse as two integers fails.
- Each side must be between 1 and 16384. This keeps the two pictures and the canvas bitmap to an allocation that is large but sane.
- Only the first occurrence is taken.
On failure, main prints "--size needs WIDTHxHEIGHT, each 1 to 16384" and returns 2, the same way the --effects error is handled.

The step count goes on following frame_width. That matches the slideshow, where the count depends on the display width. A narrow window therefore gets its own step count, not the 1920 one.

For the copy, BitmapCanvas::CopyRect calls gfx::CopyToWindowSurface(image_, dst, src, sr) and ignores the changed rectangle it returns. The benchmark has no paint scheduling, and the final full-frame copy is still left out as before. This means the benchmark now pays for making the copied area opaque, just as the display does. Mean times may shift a little for that reason, not because the effects got slower. I am also updating the header comment to mention --size, the width-dependent step count, and the display-style copy.

There is no unit test for a benchmark driver. Worth checking by hand:
- "--size=3840x2160" and "--size 800x600" both run, and the frame count reflects the step count for that width.
- "--size=0x5", "--size=abc" and "--size=20000x10" exit with code 2 and print the message.
- Combining the option with --effects and google benchmark filters still works, which shows the argv compaction leaves the other flags intact.